Saving settings today gives no sign of failure, and two values saved one after the other can interleave with another running copy of the game. Settings writes should report failure with the store's name and a reason, and store nothing when they fail. Related values should be written together in one step.

Today the Platform interface has a void SaveSetting that writes a single key. Callers such as the stored level and board size code write each value with its own call. A failed write is never reported, and a second copy of the game can write between two related saves. On the Qt side there is a further problem: QSettings keeps a failed write in memory as if it were stored and merges it into the file at some later write, so I am moving file handling out of QSettings on non-Windows. I am making the platform primitive a single UpdateSettings. It reads the section as it is stored now, hands the caller a reader, and stores the key-to-value map the caller returns, all as one step that returns FileError. Passing a batch of values to a plain write would also group writes, but it would not let callers base new values on what another copy just stored. The reader does allow that, which best times will probably need.

I keep SaveSetting as a non-virtual wrapper that returns the error, so existing single-key callers still work. The Qt and scripted overrides both have to switch to the new method. The level and board size writers merge into one call. The scripted platform gains a failSettings switch. Tests should check that when failSettings is set, nothing is stored and the error text comes back, and that both values from one update land together.